When a rule's start clause is made only of anchors, the tokenizer can produce empty tokens, and it can produce a token at the very end of the text. Characters can then end up in no token at all. Both engines should always split the text into non-empty tokens that cover it exactly, with no gaps or overlaps. This matters so that highlighting never drops text.

Today NextAnywhere in the fast tokenizer copies the global match's behaviour. When a rule matches empty, it emits a zero-length token and steps on by one character, so that character belongs to no token. At the end of the text it uses m_anchoredStart to try m_all for one more empty token, then sets m_done. The regex Tokenizer has the same end-of-text exception and the same one-character step. I could add separate code to emit the skipped character, but redefining the result is simpler. An empty rule match gives way to the fixed alternatives at that position, and no token is produced at or past the end. Then m_anchoredStart and m_done serve no purpose in FastTokenizer, and m_position just moves to the token's end.

In the fast tokenizer, pos == 0 still tries every rule, because a leading "^" can only match there. The class comment then needs to say anchors matter only at the start of the text. The regex Tokenizer gets the same rule: if a FindFrom match has zero length, fall back to FixedToken. The test helper LiteralTokens no longer matches this definition, so it needs rebuilding as a loop of FindFrom calls with a fixed-alternatives fallback. The differential test should check that the literal tokens tile the text, meaning no empty token, no gap and nothing left over. It should also generate lone "^"/"$" clauses now and then so this case is actually exercised.